The render headers now live under a namespaced include path. This file, and the tests and tools that use them, still include them by bare name, like "Render.h". Those includes should point at the library path instead. StepStrip's thumbnail array should also follow the project's member naming instead of its odd type-like name.

StepStrip pulls in render::renderBox through a plain "Render.h" include. The render library's headers are being served from palvorn/render, alongside palvorn/core and palvorn/pictures, the first of which the file already includes with angle brackets. So I'm switching to <palvorn/render/Render.h>. That keeps the include consistent with Rules.h next to it and no longer depends on a flat include directory. The same switch probably has to happen everywhere Render.h, Export.h, Platform.h or ScriptRunner.h is included, in widgets, tests and the export code. A few of those places also gain using-declarations for the palvorn::pictures helpers they call unqualified.

While I'm in here, the member holding the per-pose QToolButtons is called StepThumb, which reads like a type. I'm renaming it to thumbs_ in the header and in both uses: the constructor loop that fills it and showPoses, which sets each icon. Behaviour doesn't change. The existing StepStrip test, which spies on poseClicked, should keep passing, and the build itself is the main check that every include resolves.